The shared child-process helper used by tests can only start a program with its input from /dev/null and all of its output thrown away. Tests that need more have each built their own copy of the process code. The RTSP test pipes a server's input and reads the port it announces. The benchmark keeps its own class to stop a child and read its processor time. I want the shared helper to cover these cases, so those copies can go:

- an optional input pipe the test holds open,
- line reading of the child's output with a time limit,
- the child's errors shown on request,
- a check of whether the child handles a given signal.

Today `spawn` takes one output descriptor. It sends the child's standard output and standard error there, or both to /dev/null, and standard input always comes from /dev/null. `ChildProcess` always passes -1, so a program running beside a test is silent and deaf. That is why the RTSP test's `GstServer` does its own `pipe2` and `posix_spawn`. It also polls the read end by hand to get its "PORT" line. The benchmark carries a `Child` class that repeats spawning, stopping and `/proc` parsing.

I'll let `spawn` take a descriptor for each of the three standard streams, with -1 still meaning /dev/null, and route each one through a small helper. `runProgram` keeps its behaviour by passing its temp file for both output and error. The constructor gains an options struct with defaults, so existing callers don't change. When input or output is piped, I create the pipes with O_CLOEXEC. The dup2 in the spawn actions gives the child a usable copy. The ends we keep then don't leak into later children, which matters for a server meant to end when our input end closes. I close the child's ends right after spawning. If either pipe fails, I close whatever was opened and leave the process unstarted. Shown errors go to our own standard error rather than a pipe, so nothing has to drain them.

Reading lines needs a buffer that persists across calls. One read can carry part of a line or several lines, so I keep unread bytes in a member string. I return a complete line as soon as one is buffered. Otherwise I poll with the time remaining until the deadline. A poll timeout or interruption just loops and rechecks the deadline. End of file or a read error gives nullopt, and so does a trailing fragment with no newline. That behaviour is fine for announce-style protocols.

Stopping closes our input end first, so a program that quits at the end of its input gets that chance before SIGTERM. That matches what `GstServer` relied on. The destructor also closes the output end after stopping. I'm raising the wait after SIGTERM before SIGKILL from 10 to 60 seconds. A child that shuts down slowly but cleanly should probably not be killed in the middle of its shutdown.

Two smaller moves bring the benchmark's logic here. `processorSeconds` should add user and system ticks as integers parsed with `stoull`, rather than summing doubles from `stod`. A new query reads the SigCgt mask from `/proc/<pid>/status` and tests the bit for a signal. It refuses signals outside 1 to 64 and children that are gone. This lets a test wait until a child has installed its handler before signalling it. `freeTcpPort` leaves this file along with the socket headers. Its callers need to get it from elsewhere, probably the loopback helper the benchmark now includes, and I need to check every caller. The header needs the new struct, the constructor parameter and the new method declarations. The benchmark and the RTSP test then switch to the shared class.

Tests should pin down several things:
- `readLine` returns lines split across reads, and several lines from one read, in order.
- It gives nullopt at the deadline and at end of file.
- Closing input ends a program like `cat`.
- With default streams, nothing reaches the test's output.
- Signal handling reports true only after the child traps the signal.
- `runProgram` still captures both output and error.